The simulated media service can only mark a stream as broken for the whole run. We need to simulate a stream whose server goes away for a stretch of virtual time and then comes back. Players on that stream should fail while it is down and be able to play again afterwards. This lets scenarios exercise outages and recovery.

Right now a stream's script in SimMediaService holds a `broken` flag, and `isBroken` reports it through `stream(url)`. That state is fixed for the whole run. There is no notion of a window in virtual time. I'll give the Script an optional (from, until) pair. When the stream behaviour is computed, broken becomes true if the permanent flag is set or if the scheduler's now is at or after `from` and before `until`. Because of this, `isBroken` keeps its signature and its callers. It should now have a comment saying "cannot play now".

A time-dependent answer doesn't tell any player when the answer flips. So the setter also schedules media-lane work at `from` and at `until` that calls `streamsChanged()`. It only does this for finite times that are not already past, and it calls `streamsChanged()` once right away too. That is how a player on the stream fails at once when the outage starts and can resume when it ends. The runner maps its options onto this, offsetting them by the start time. Tests should pin down the half-open bounds, an infinite `until`, and that players are notified at both edges.